The test that checks every truncated value fails with a read error repeats the same cutting loop twice, once for the text encodings and once for the integer encodings. The two loops have drifted apart: when an integer case fails, the message gives no hint of which type byte or which cut length broke. I want one table of cases, each paired with the read it exercises, so every failure names its value and cut, and new encodings are easy to add.

Today EveryTruncatedValueFailsAsAReadError has two loops. The first walks four string encodings (type bytes 0x06, 0x0C, 0x12, 0x14), cuts each to every shorter length, and expects failure<EReadError> with kReadString to give "Stream read error", adding the type byte and cut size to the message. The second does the same for 0x02, 0x03 and 0x04 with kReadInteger, but its EXPECT_EQ carries no context. So a broken integer case only says that the strings differ, with no pointer to the input. Apart from the missing message, the only real difference between the loops is the reader passed to failure.

I want a single array of pairs, each holding the full byte sequence and the reader to run on it, iterated with a structured binding into full and read. I could instead just add the message to the second loop. But keeping two copies of the same loop is what let them drift, and a table keeps future cases uniform. I hold the reader as a const reference to std::function<void(ValueReader&)>. kReadString and kReadInteger are probably named std::function constants. I need to check that, because if they are not, the reference would bind to a temporary in the array initializer and dangle.

The edge cases stay the same: size runs from zero up to one less than the full length, so the empty input and every partial input are covered, and the complete value is never read. The kReadBoolean check that follows is left alone. The test should still require the exact message "Stream read error" for all seven encodings. Each failure should report the type byte and the cut length.